Invitations for shifts that run past midnight come out wrong. The end time lands on the same calendar day as the start, so the appointment ends before it begins. Overnight shifts should end on the following day, and ordinary daytime shifts should stay as they are today.

Right now SendShiftAppointment calls LocalTimeToUtc twice with the same year, month and day. It passes clock.start for one call and clock.end for the other. That works when the shift's end clock time is later than its start. A night shift from evening to early morning, though, gets an end that is earlier than its start on the same date, and the recipient's calendar receives a backwards or invalid invitation. I want one place that turns a shift's clock and a date into a start/end pair of UTC moments. When the end is not after the start, it moves the end onto the next day. Other code that turns shifts into times could probably reuse this, so a shared helper seems better than patching the arithmetic inline here.

The next-day rollover has to cope with the last day of a month and the year boundary. I need to check whether LocalTimeToUtc normalizes day + 1, or whether the helper must advance the date itself. An end equal to the start is ambiguous, and I'll treat it as a full day. Tests should cover a normal daytime shift (unchanged), an overnight shift mid-month, one on the month's last day, and one on December 31.